When the player answers the game's quit question with a click and then clicks on in the game, that answer is not timed or placed the way the desktop would count it. The game hears only the answer, then asks for a click point sampled when the box has gone, so a later click may miscount as a double click, or not. Input made after the answer but before the focus returns may be dropped as if it came behind the box, and SDL may drop a click read soon after focus returns. The game needs the answer's true time and press point, and the player's later clicks kept.

Today message_box_question returns only a MessageBoxAnswer. The point of an answering click is stored in answer_click_ and fetched later through question_answer_click. show_box reports just the last press the BoxWatch saw, as button, key or unknown. When a click is assumed, answer_click_ takes cursor_pos() at that moment, not where the button went down. drop_input_made_behind_the_box throws away queued input by the rule of input_behind_the_box alone, with no idea when the box was answered. And ServerClock tracks its smallest lag with a known_ flag beside the value.

The game wants to count the clicks that go on from the answering click with the same rule the back ends use. For that it needs the press's time on get_tick_count's clock and its screen point. Neither can be had after the fact. By the time the game asks, the pointer may have moved, and the game may hear the answer late, on a busy machine or while waiting for the window manager to hand focus back. A second call is also racy and spreads one answer over two places. So I return a QuestionAnswer: the choice, made, and an optional click. The separate query goes away, here and in the headless backend, and the headless script's Answer can carry its own made time.

I get made from the display where it says. The watch's answer(), a BoxAnswer, can carry X's server time of the key or press, and the pointer position at it. I turn the server time into the clock through server_clock_.to_clock, and fall back to get_tick_count() when there is none. The click point is the watched one when known, else cursor_pos(). Our own fallback dialog should tell the same, so fallback_box and run_sdl_dialog take a BoxAnswer out-parameter. show_box fills it once, from whichever box ran, and hands it back through answered.

The same server time serves the dropping of queued input. drop_focus_changes_of_the_box and drop_input_made_behind_the_box take the optional answer time. queued_input now passes the press or release stamp along, so input_behind_the_box().keep can probably keep what the hand did after answering rather than dropping it as box input. I rename x_input_time and XInput to stamped_input and StampedInput, since the stamp matters more than where it came from. ServerClock turns into an optional lag: the same logic with one member, still comparing lags by their signed 32-bit difference so a wrap does not break it. I also set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1". Otherwise SDL drops a click it reads within 10 ms of reading focus gain, which loses a Play click made well after the focus came back when the game reads both late.

Edge cases. When no box could be shown, or the program is ending, choice is failed and no click is reported even if the watch saw a press. A click counts when the watch saw a button, or when it cannot say and the pointer left the window, as before. A key answer gives no click. With no server time, both made and the dropping fall back to the old behaviour. ClickRow moves out of detail into the platform header so the game can use the same row rule. rows_ and the headless clicks follow, and other users of detail::ClickRow still need a look.

Tests should pin down several things. A scripted click answer returns its point and moves the pointer. A scripted made is passed through, and it is otherwise the tick count. boxes_fail yields failed with no click. The old answer_click state must be gone after reset. ServerClock should keep the smallest lag across a 32-bit wrap. keep should hold input stamped after the answer and drop input before it.